The menu entry currently labelled "SP File" ("Fichier SP" in French) should become "NORVADINE Settings" ("Réglage NORVADINE"), with N as its accelerator in both languages. The text table test has to check that the new entry exists and is translated correctly in French and English.

The test builds a table of text identifiers, each with its expected French and English strings, and checks each lookup against it. One row pins kTxtMenuSpFile to "&Fichier SP" and "&SP File". That menu entry is being replaced by a NORVADINE settings entry. Once the old identifier is gone or renamed, this row either fails to compile or checks a label that no longer appears in the UI. I am swapping the row for kTxtMenuNorvadineSettings instead of just editing the strings, so the test keeps following the identifier the menu actually uses.

The French string contains "é" written directly. The other rows spell accented characters as escaped UTF-8 bytes, such as \xC3\xA9. Whether the literal form produces the same bytes depends on how the source file is encoded and compiled, so I still need to confirm it compares equal to what the lookup returns. The text definitions and the menu code also have to switch to the new identifier. The test should pin both strings exactly, including the & accelerator position before N.